Recolouring a large database from the command line takes far more memory than it should. Every recoloured texture is kept as a second copy until the end of the run, so a theme that touches most textures roughly doubles the footprint. The command line has no undo, so it has no reason to keep the old bytes. I want it to write each texture back as soon as it is done, and to fail without saving anything when a texture cannot be recoloured. The saved file must be byte-for-byte what the window's "Recolour theme" produces. The editor's undo history and any byte array a caller handed in must stay unchanged.

Today the recolour command loads a GraphicDB and runs RecolourBatch::Run. That run gathers every texture's new bytes in result.changes, and RecolourBatch::Apply then pushes them through the history as one "Recolour theme" step. Each TextureJob also holds a QByteArray that shares the element with the database. So the run holds the database and a full set of replacement textures at the same time. The window needs that for its undo step. The command line saves and exits, so it does not.

I plan to give DbStore a way to write new bytes of the same length straight over an element where it lies inside a section's storage buffer. Writing through a const view is only acceptable when nothing else can see that buffer. That rules out GraphicDB, whose undo commands keep views of the old bytes. There I will delete both new methods so the editor cannot call them by accident. It also rules out LoadBytes, which shares the caller's array. So I need an ownership flag. LoadFrom sets it only on a successful load. Clear resets it and TakeContent carries it over. I still need to check that LoadBytes really leaves the flag false and that Load reaches LoadFrom. The overwrite must refuse, and do nothing, when the length differs or the element no longer points into storage. An element that was replaced since loading, an empty slot or an out-of-range index all count. For the command line I also want a plain ReplaceElement that stores bytes in the slot, so any change the store callback did not take can still be written before saving.

Because textures are written as they are finished, the "nothing saved on failure" rule has to rest on not saving the file. It cannot rest on leaving memory untouched. The in-place writes only reach disk through Save. RecolourBatch::Run gains a Store callback, and each job records whether its result was stored. That way stored textures are not kept in changes, and they are not written a second time.

The DbStore test should build a small section containing a four-byte, a three-byte, an empty and a two-byte element, and be data-driven. The overwrite should succeed only for a file load with an exact-length element still lying in the buffer. It should fail for another length, for bytes from LoadBytes, after a ReplaceElement, for an empty slot and for a missing index. In every row the element reads back as either the new bytes or what it held before. The caller's QByteArray must compare equal to an untouched copy, and the neighbouring elements keep "AAAA" and "CC". A save and reload must return the same element, which proves the in-place bytes reach the written file.

Separately, a recolour test should run the command line and the window path with the same shift and compare the two output files byte for byte. That pins the new streaming path to the existing behaviour.